The composite input page and the Data page now run as pages that talk to a host, but the page-host tests only cover the geo and wheel pages. Nothing checks that the composite page's buttons reach the host, that the Davison data it shows comes from the workspace and stays put while the composite is frozen, or how the Data page's positions list, lock and copy behave. Without these checks the move out of the main window could break these pages quietly. Both pages need coverage through the same fake host the other page tests use.

The page-host tests build a page inside a bare frame and register it with a tFakeHost. The fake host records what the page asks for in Requests and what it shows or opens in Msg.Shown and Msg.Opened. It also owns a workspace (Ws) and a controller (Ctl). The geo test already works this way. The main window now includes the composite and Data page headers and calls DataPage->ListHeading instead of its own ListHeading helper, so both pages have become host-driven modules and need the same kind of test. A test against the fake host keeps each page isolated from the rest of the window and checks only the contract between the page and its host.

For the composite page (TCompPage), I click comp_button_radix, comp_button_list, comp_button_gen1 and comp_button_gen2 in turn. Together they should record exactly "ComputeSlot 2", "ComputeSlotList 2", "LoadDavisonInto 0" and "LoadDavisonInto 1", in that order. Comparing the whole vector pins both the wording and the slot index each button sends, so a button wired to the wrong slot shows up at once.

The displayed data needs a real computation. I fill slot one's input with FillBirth, then copy it into slot two with a different person, "Partner", and a different date. I compute both slots through Ctl and call ComputeComposite with tOverlay::none, since the controller now takes the overlay enum rather than a number. Then come the edge cases. Updating the page for tOneTwoCo::one must leave comp_date empty, because only the combined chart's computation should fill it. Updating for tOneTwoCo::co must show out.Davison.Date, and laPerson2 must read "Partner".

The frozen case is the other point worth pinning. I set Ws.CompFrozen, move partner two's date to 2010 and recompute slot two. ComputeComposite should then report Frozen. After another co update, the page must still show the original Davison date. That proves the page reads the kept composite from the workspace and does not work it out again from the current inputs.

For the Data page (TDataPage, built with "MC"), I resize the frame to 900 by 600 before showing it, so the list viewport has a real size to click into. I compute slot one and write its Chart->Lines into reNatal[0] with LineOut, then record the first line as the short form. A click on the viewport should set Slots[0].Extended and change line 0. A second click should bring the short form back, so the toggle works in both directions.

I then call SetRight(0, "(1) Midpoints") to give the first right tab a known caption. Clicking Lock[0] should set Slots[0].Locked and change the caption to "(o) Midpoints". That checks the lock mark lands on the right tab and that the state lives in the workspace rather than in the widget. Clicking Copy[0] should produce exactly one shown message whose text contains "Midpoints", which confirms the copy names its list. I assert the count before reading Shown[0], so a missing message fails cleanly instead of reading out of range. The other files' renames (tDerivedMode, tOverlay, Settings.HouseSystem) don't touch this test beyond the ComputeComposite argument.